Walking a large table from start to end is slower than it should be. Whenever the walk reaches rows that are not yet cached, it stops and waits while the next block of records is read from the file. We want a long forward walk to find its next rows already read, so that moving through a table row by row costs little more than the engine's own scan.

Three things must stay true. A walk must still see records that were edited or deleted while it was under way. It must keep working if the extra reading cannot be done. Closing or destroying a table partway through a walk must leave no read lock on the file that would stop another program from writing to it.

Today `FetchRow` handles a cache miss by running one block query on the table's own connection. `BlockQuery` provides that query, either by a range of keys or by a list of them. The rows go into `m_cache`, with their keys recorded per block in `m_cacheBlocks`, and once `CacheBlocks` blocks are held the oldest one is dropped. So every `FetchBlock` rows, a forward walk pays for a synchronous query on the thread doing the walk. That is the stall. Raising the block size would only make each stall bigger, and it would probably cost random access too. What the walk needs is the next blocks read while it is still working through the current one.

I'll track where the walk is. `m_walkEnd` holds the row after the block read last. When a miss lands exactly there, the walk is sequential, and I queue up to `ReadAheadBlocks` further blocks, with `m_aheadEnd` marking how far they reach. The reading has to happen on a second connection held by a `TReadAhead` object. Sharing the table's connection across threads would probably just serialize on it and gain nothing. To keep both paths building the same queries, I'll pull the key gathering, the range test and the SQL text out of `FetchRow` into their own helpers. Those are `UncachedKeys`, `IsRange` and `BlockSql`, with `CacheBlock` storing a finished block the same way whichever path read it.

The hard part is keeping the result correct. A block read ahead can be stale by the time the walk reaches it, because `Post` or `Delete` may already have changed those rows. So any write has to discard what is in flight and what is queued. `LoadKeys` rebuilds `m_keys`, which moves row numbers, so it resets `m_walkEnd` to -1. If the second connection cannot open the file, the walk must quietly fall back to reading each block itself. `Close` and the destructor must stop the reader and end its read transaction, even when blocks are still on their way. `m_readAhead` is a `unique_ptr` to a type that is only forward-declared here, so `TTable`'s destructor has to stay defined where `ReadAhead.h` is included.

The tests should cover three cases. First, a walk past a row edited further on, and past another deleted further on, sees the edit and skips the deleted row, matching a direct query of the file. Second, a walk completes in full after the file is renamed away from under a second opener. Third, after a table is closed or destroyed mid-walk, another program can write at once without any busy wait.